Exports that combine several tiles only remember a fixed number of already written points when they look for repeats. Once that number is passed, later repeats are written again. A 1 km tile at 1 m that is catalogued twice, once as text and once gzip-packed, therefore comes out with duplicates. Every repeated point should be written exactly once, however far apart the repeats are. A gzip tile found damaged, whether early or only by its checksum at the end, should leave none of its points in the output or the counters. The run should then end as it does after a tile that cannot be opened.

Today the duplicate memory used by the export run has a limit, `TDuplicateMemory::DefaultLimit`, which the old duplicate-memory test pins at 500000. Only the first points that fit are remembered. Later points are written but forgotten, and the old run test shows exactly that: with a limit of 3, point 4 reappears in the output. The limit also leaks into the callers. `TRunOptions` carries a `DuplicateLimit` that the packed-tile comparison sets to 20000 because the memory fills up in the dense tile, and the `EveryLine` test helper takes the limit as its first argument. For a 1001 × 1001 tile read once as `a.xyz` and again as `a.xyz.gz`, more than a million points separate each point from its repeat. So the second copy is largely written again.

Simply raising or dropping the limit would keep every point of the whole run in memory, which grows with the export area. The catalogue already gives each tile's extent, and a point of a finished file can only repeat in a later file whose extent holds it. So I want the memory to keep every point of the file being read. When a file is finished, it keeps only the points that some later extent still covers. That answers exactly like a memory of every point written, but stays bounded by the overlaps. It relies on true extents, which is why the tests catalogue the tiles with their real bounds. With the limit gone, the option and the limit argument of `EveryLine` go as well, and the packed-tile comparison runs with default options.

Read order matters. In the four-tile case, a's top row repeats in c, which is read after b, and d touches a only at a corner. A scheme that only compares neighbouring files in read order would miss those repeats. The test pins the output to exactly the 21 × 21 grid and the duplicates to 4 × 121 − 21 × 21.

The second part is damaged gzip tiles. A truncated stream may fail well after the text writer's buffer has been flushed and many table batches have gone out. A wrong checksum in the trailer is found only after every line has been delivered. The wanted behaviour is to take that tile back whole. The output must contain only the earlier tiles' points, and `Total`, `Duplicates` and the observer's counters must exclude it. The run logs "!!! ABBRUCH !!!", "Datei beschädigt (gzip): <path>", "!!! ABBRUCH !!!" and "Fehler bei Konvertierung aufgetreten", and the later tiles are abandoned. For dBase this means the file must end up with the record count and length of the good records only: 130 bytes of header plus 43 per record, followed by the 0x1A end mark. The duplicate memory must also drop what the damaged file added, though with the run ending that matters mostly for consistency. I still need to check how the text, CSV and dBase writers can truncate back to a mark.

If the damaged tile comes first, nothing but the CSV header "X;Y;Z\r\n" may remain. The CLI export must exit with code 1. Query and batch should pass over the damaged tile as if it were not catalogued, reporting it in its row and on standard error, with batch exiting 1.

The tests should pin the twice-catalogued tile at 1002001 points written and 1002001 duplicates, with per-file log lines of 1002001 and 0. They should also cover the non-adjacent repeats, the truncated and checksum-damaged cases in both text and dBase output, and the damaged-first case.